The prime-factor (Good-Thomas) spectrum layout still transforms its rows dimension as one long dimension. When that row count is itself a product of several coprime prime powers, such as 1001 = 7 × 11 × 13, it pays twiddle-factor passes it could avoid. I want the rows split further, so that long records like 999999 samples transform faster. The results must stay equal to the direct transform to rounding, and the tests must cover lengths whose rows have one prime power and lengths whose rows have several.

Today the split layout reads the record as a rows × cols array through the Chinese remainder map. It runs a two-dimensional real-input transform and reads bins back through the Ruritanian map. The rows dimension is one FFTW dimension, so 1001 rows go through twiddle-factor passes between the factors 7, 11 and 13. I can apply the same coprime map again inside rows: store row r at the row-major index of (r mod d1, r mod d2, …) over rows' prime powers. Then I ask FFTW for a multi-dimensional transform over (d1, …, cols) and map stored row p back to k1 = Σ (rows/dj)·qj mod rows. Splitting the whole length into all its prime powers is also possible, but cols stays the contiguous real-input last dimension, which keeps the row blocks and prefetching intact.

The test should pin down rows with several factors and an even cols: 147840 = 385 × 384, with 385 = 5 × 7 × 11. It should also keep 999999, plus lengths whose rows are a single prime power, where dims reduce to the old two. I add 147840 both to the balanced-split table and to the layout-equals-direct loop. The header comment and timings need updating too.